Windows opened by the program, such as the main window and the print paper dialog, should all show the program's glasses icon. Today nothing checks that. A window that sets its own icon, or a missing application-wide icon, would go unnoticed. I want a test in the main window suite that confirms the program's icon is the glasses picture and that both the main window and the paper dialog show it.

The intent is that the program sets the glasses picture as the application's icon once, and every window inherits it. A widget's windowIcon() falls back to QApplication's icon unless the widget sets one itself. The main window tests already open the paper dialog through the "mnuprint" action and reach it with window.sheetOutput().paperDialog(), and the existing DialogsBelongToTheWindow test uses that path. So I can reuse it. I need QApplication for setWindowIcon, and probably artwork.h for programIcon() and glassesPicture(). That header still needs a look to confirm it declares both.

I compare images, not icons, because QIcon has no useful equality. I render each at 32 pixels and convert both sides to Format_ARGB32, so a difference in pixel format cannot cause a false failure. The test first checks that programIcon() itself renders as glassesPicture(32). That way a wrong icon source fails on its own. Then it installs the icon application-wide, as the program does at startup. It walks the main window and the dialog, and streams each objectName into the failure message to show which window broke. At the end it resets the application icon to an empty QIcon, so later tests in the same process do not inherit it. If an assertion fails partway, that reset is skipped, so a fixture teardown would be sturdier.